A Stream checks the shared segment's buffer header before writing a block, but the header can be changed by any process that maps the segment. If it changes between the check and the write, the block can be written through a write position or channel pointer that was never checked, and so land outside the segment. Separately, getNumParameters reports whatever the segment's parameter word currently holds, even after another process raises it past the floats that were actually placed. A Stream should write only through header values it has checked, and should report only the parameter count it placed.

Today write takes the segment lock, calls checkChannels, tests buffer->writePos against buffer->blockSize, and then calls buffer->write. Each of these steps reads the header words afresh. checkChannels reads buffer->blockSize, *blockSize and both channel pointers through getChannel. AsyncBuffer::write then reads blockSize, blockCounter, writePos and the channels again. The lock only holds back processes that take it. A process that simply stores into the mapped header can change a word between the check and the copy, and the copy then follows the unchecked value. Plain loads also let the compiler read a word twice or tear it.

The parameter count has the same problem in a quieter form. placeObjects places params using *this->numParams, and getNumParameters reads that word live. Suppose another process writes 0xFFFFFFFF there. A caller that trusts getNumParameters then walks far past the floats that were placed behind the lock record.

My fix is to take one copy of the header and use only that copy. AsyncBuffer gets a readWords that loads blockSize, both channel offsets (resolved to pointers), blockCounter and writePos once each, using relaxed atomic_ref loads. A write overload takes those Words and computes the start from them, as (blockCounter & 1) * size + writePos rather than through getHalfOffset. It stores the new counter and position at the end. The old write(inputs, numFrames) just delegates with a fresh readWords. On the Stream side, checkChannels takes the Words, and compares words.blockSize against a single readOnce of the Stream's blockSize word. write reads the words once, checks them, refuses writePos >= blockSize on the same copy, and writes with it. openSegment checks a fresh readWords in the same way. I considered re-validating after the copy or widening what the lock covers. Neither helps, because a process that ignores the lock can still change a word after the last check. Only checking and using one copy closes the window.

For parameters, placeObjects reads the count once. When creating, that is the numParams argument, which is also stored. When opening (numParams 0), it is a readOnce of the stored word. The count is kept in a new paramCount member, and getNumParameters returns it. So creator and opener both keep the count their placement used. The constructor has to initialise paramCount to 0, which also gives 0 when nothing is attached. The header needs AsyncBuffer.h instead of the forward declaration, because checkChannels now takes AsyncBuffer::Words. The doc comment for getNumParameters should say it is the Stream's own count.

There are edge cases to keep. numFrames greater than the snapshot's blockSize still throws. numFrames of 0 still returns before the modulo, so an unset blockSize of 0 divides nothing. The channel check still insists on a nonzero, matching block size, aligned non-null channels, placement after the AsyncBuffer record, and 2 * blockSize floats fitting before the size word, all judged from the snapshot. A new opener that meets an inflated count should still be refused by open.

Tests should pin this down across processes. In one test, a child sets numParams to 0xFFFFFFFF. Both creator and opener must still report 8 (the count the test creates with), and a new Stream::open must fail. In another test, a child flips one buffer-header word between a sound and an unsound value while blocks are written. Cases include channel 1's offset pushed 2 GB ahead. Every block must either go in whole through a sound reading or be refused, nothing may land outside the segment, and the stream must work normally once the flipping stops.